The player window's filter for play-list and cover events looks at the window's own control members on every event it sees, whatever its type. While the window is being torn down, its controls are destroyed and can still send events, and the filter can then reach members and controls that no longer exist. The filter should stop touching destroyed objects during teardown, should leave the many events it does not care about alone, and must keep routing focus, key release, list double-click and cover double-click to the window's handlers. A test should cover each of these four routes.

Right now PlayerEvents::eventFilter compares `watched` with base_->Play_List first, then with base_->Play_List->viewport() and then with base_->Cover_Play, and only after that looks at the event type. So every event on the list, its viewport and the cover reads the window's members, and every event on the viewport or the cover calls viewport(). The filter is parented to the window. I think QObject's destructor deletes children in creation order, which would put the filter after the controls it watches. By then the Base part of the object is already gone, so base_->Play_List is a member of a destroyed object, and an event sent while a control is dying, or while its children are, goes through the filter and reads it.

My plan has two parts. First, the filter stops reading the window's members when it checks an event. I capture the list, its viewport and the cover once in the constructor as QPointer<QObject>. A QPointer clears itself when its object is destroyed, so a dying control simply fails to match. I also switch on event->type() first, so most events cost nothing and never touch the pointers. Second, the window owns the filter's lifetime through a small member, PlayerEventsOwner, whose destructor deletes the filter. Member destructors run at the end of ~Base, before QWidget deletes the children, so the filter is gone before any watched control dies. Another option is to null-check base_->Play_List, but the raw members never become null when children die, so that check does nothing here. Calling removeEventFilter in ~Base would also work, but it has to track three objects by hand.

ConnectPlayerControls may run more than once, so it deletes any earlier filter before it stores the new one. Otherwise two filters would fire each handler twice, and the first would leak until the window's destruction. The owner member and its destructor have to be declared in the window's header. base_ stays a raw pointer, which is fine: once the filter dies with the window, base_ is never used after the window is gone.

The test should send each event directly. A FocusIn on Play_List should make ActiveTagList 2. An auto-repeated KeyRelease should leave the selection path empty, and a real one should set it to the selected entry's path. A double-click on the viewport should start playback of the selected entry. A double-click on Cover_Play should open the cover window, which the test then unloads.